The header comment for the simulated ESC explains the threading rules but never shows how to use the class. New contributors writing tests have to piece the workflow together from the method declarations. Add a brief usage example covering the typical lifecycle from configuration to inspecting the model.

Right now the top of the header only describes concurrency: one mutex guards the model, plugging and unplugging go to the serve thread and are waited for, and callers must not re-enter from inside withNvq()/withCp210x(). Someone writing a test still has to work out the order of calls on their own. That means choosing NvqConfig or Cp210xConfig, setting the version bytes, constructing SimulatedEsc, calling start(), opening esc.path(), injecting a fault, and reading state back through withNvq().

I'll put a short commented example right after the threading note rather than in a separate document, so it stays next to the declarations it uses. The example should say that the version {0x01, 0x02, 0x15} selects the short block layout. It should also show an addFault call with Command::ReadBlock and FaultKind::ShortReply, and pull block() out by returning it from the callback instead of calling back into the ESC. I still need to check that these names and the field order of the fault struct match the real API. This is a comment-only change, so no test is needed.